DbTesto.Txt is a file users edit themselves, yet the note on the plant import ("Crea Database") does not say how that text is read. The other imports now take Windows-1252 or UTF-8 and refuse a file that mixes the two. The plant import should read its text the same way, and its comment should say so.

The comment on ImportPlantDatabase only says that it rewrites DataStf.rnd and Sintomi.rnd from DbTesto.Txt and returns the number of plant records after the header. It says nothing about the encoding. The Repertorio.txt and Principi.txt imports and the CSV import now read a user's text through platform/TextImport.h, which accepts Windows-1252 or UTF-8 and refuses a mix. The command layer's UserTextLines has shrunk to a call to DecodeUserText. The plant import belongs with these, so its comment should name the same rule and point to TextImport.h instead of repeating it.

The implementation of ImportPlantDatabase still needs a look to confirm that it really goes through the shared reader. The command test expects "kb classify import" to refuse a DbTesto.Txt whose last line is Windows-1252 while the rest is UTF-8. The refusal should name the file and that line, print nothing on standard output, and leave the program folder unchanged. That test is what fixes the behaviour the comment describes.